The regex engine can take a very long time to fail on some texts that plainly cannot match. Before the first try it looks for only a few needed literals and the two narrowest needed sets. So a costly pattern such as "(x+x+)+\W[ab][cd]", run over a text of "x" and "ac", still backtracks for ages: the missing "\W" is never looked for, because it is wider than the other sets. Counted groups that have a bound but still repeat as far as the text allows, and groups whose rounds fit a text in a few ways, can also blow up. A costly pattern should be ruled out fast whenever any needed character or set is missing.

Today `Needs` holds at most a few literal characters and a few sets. The comments on its fields say so, and the gathering code caps them (`kMostChars`, `kMostSets`, with `keep_rarest` cutting the sets down after sorting them). The list is therefore already cut before the matcher knows whether the pattern is costly. For a cheap pattern that is fine, since each look may scan the whole text. For a costly one it is wrong: a wide set that is missing from the text rules it out just as surely as a narrow one, and we drop it.

My plan is to keep every needed character, in the pattern's order, and every needed set, sorted narrowest first. The choice of how many to look for then moves to where the text is scanned. There a cheap pattern still looks at only the first few characters and sets, and a costly one looks at all of them. I prefer this to raising the caps because any fixed cap still leaves a pattern that only one more set would rule out. The cost of looking for everything is paid only when one try may read the text many times over. Sorting stays stable, so among sets of the same width the earlier one comes first, as before. The comment on `Needs` has to say all of this, including that each need is looked for from the end of the text back to its last place.

Separately, I am adding `Node::by_ways` with a limit `kMostWays`. It applies to a counted group whose rounds take a text in at most that many ways, with no counted group inside, and not in just one way. For such a group the ways of a round are found first, and the rounds are then matched one after another from one depth instead of nested. This avoids deep recursion and repeated work. I am also widening the kept failed places in `TreePattern::kept` to cover groups counted far, meaning unbounded or with a bound that leaves room for as many rounds as the text holds, for one-way rounds too. The comment on `kept` must state that. The matcher needs its own bookkeeping for the ways; `mark_kept` is probably best run after `mark_by_ways`.

Tests should pin down several cases. The "(x+x+)+\W[ab][cd]" case must fail fast over a long text of "x" and "ac". A cheap pattern such as "\w+\w+\d[,;]" must still match and fail exactly as before. Bounded far counts and few-way rounds must give the same spans as before, including empty rounds and a round whose ways end at the same place.